Several GTK backend sources are not laid out the way the project's formatter would lay them out. Some wrapped expressions and call arguments break at a narrower width than the configured column limit, and one file has a stray blank line. Running the formatter on these files should leave them unchanged, so that formatting checks pass and real edits are not mixed with whitespace noise.

In the window code, the `dark` expression in `theme()` is split after the second `||`. The `webkit_web_view_evaluate_javascript` call in `eval()` wraps one `nullptr` too early. Both look like they were wrapped for a shorter column limit than the one the formatter now uses. The same happens elsewhere: the `register_ipc_scheme` call, the `webkit_user_script_new` assignment in `create_web_view`, and a doubled blank line before the namespace opening. The fix is just to let the formatter decide the breaks. I put as much onto each line as the limit allows and keep the continuation aligned under the opening parenthesis. I do not hand-tune these breaks, because the next formatter run would undo that.

This is whitespace only. The logic stays the same: the theme check still looks for "dark" and "Dark" or the prefer-dark setting, and the JavaScript call keeps its arguments. No behaviour tests are needed. The check that matters is that the formatter reports no diff on these files and that the build under both WebKit version branches still compiles.